A stored table file can carry a field's rounding or display width with values such as roundTo -400, 1e10 or 2.5, or a negative width. Today these load as they are. Such a file should instead be refused with a clear error naming the field. Separately, rounding a number to an extreme number of decimals should leave it unchanged, not turn it into NaN. Both should be covered by tests.

Today the loader reads roundTo straight into an int with get<int>(), and width with jf.value("width", 0). Nothing checks the range or that the value is whole. A huge or fractional roundTo therefore either gets coerced or reaches roundHalfEven. There, std::pow(10, n) overflows for a large n, and the result becomes NaN. setRoundingList already limits n to ±15, so a stored value should meet the same limit. I am checking each stored integer with one helper: absent gives 0, it accepts an integer or a finite whole float, and anything out of range throws TableError naming the field. As a fallback, roundHalfEven returns x unchanged when n is beyond the limit.

The test builds valid JSON from a real table. For each bad value it either replaces the existing roundTo or width entry in that JSON or inserts it before the type, then expects loadJson to throw. The four bad values are -400, 1e10, 2.5 and a width of -3. The test also asserts that roundHalfEven(123.456, ±400) returns 123.456.